Two small bitmap-loading tests cover the same behaviour, reading a BMP file's pixel data as packed rows, and each builds its own temp dir and catalogue. Fold them into one test with a name that matches the behaviour, so the suite stays lean without losing any check, including the 3 x 2 case with no row padding.

Right now ReadsPacked16x16FileAsRgb builds a 16 x 16 file with makeBmp and checks its size and the swap of blue and red. PaddedRowsAreReadPacked builds a second TempDir and a fresh BitmapCatalogue just to load a 3 x 2 picture into slot 5. It checks that 18 packed bytes come from offset 54 and that the second row starts at file byte 9, not 12. The setup repeats, and the first test's name ties it to one size when the real point is that rows are read packed. The other test files are being trimmed as well, though only the two FrameLoop tests are merged; the others drop a test outright.

I will put the padded-row checks at the end of the first test. It reuses that test's dir and catalogue and writes p.bmp straight from makeBmp(3, 2, 24). Because slot 5 is separate from the slot the first part uses, the two loads do not clash. Only one thing is worth a look: whether the first test's catalogue variable is named cat. The new test, ReadsPackedRowsAsRgb, must still pin the size of 18 and the pixel at index 9 being 11. The comment about padding to 12 stays.